The year-change folder note, the settlement note, the link-repair note and the unfinished-year check each write, read and delete their "operation in progress" note in their own way. Some read the whole file with no size limit. Some match content loosely: the new-year cleanup accepts the folder as its own if the run mark appears anywhere in the note. They also disagree on whether a deletion is made durable. The notes decide what gets deleted or replayed after a crash, so all of them should be handled the same way. Reads should be bounded, content should match by whole lines, and removals should be durable.

Today the year-change form writes its unfinished note with platform::writeFileWhole. The note holds a line naming the old year's folder, followed by runMark_ on its own line. finishNewYear deletes the note with a bare ::unlink and then syncs the folder itself. removeNewTree opens the note with QFile, reads all of it, and checks whether the text contains runMark_ anywhere. The match is a substring test, so a mark like "123 45" is also found inside "123 456". The read also has no upper bound, even though this check is what permits a recursive delete of the tree.

The other note users are moving to one shared helper for writing, reading within a limit, splitting into lines and synced removal, so this file should use it too. On the write side nothing changes in substance: same path, same text, same mode (folderMode & 0666). finishNewYear asks for a synced removal and gets back an errno-style int, 0 on success. That keeps the existing throw with strerror on failure, and the note is still removed only if syncing the renamed folder's parent succeeded.

For the ownership test I am choosing exact equality over keeping contains(). The mark is written as the last line, so I compare own.lines.back() to runMark_. I reject the folder when the note is unreadable, when it has no lines, or when it is larger than kUnfinishedYearNoteLimit. That limit is shared with oldYearOfUnfinished, which reads the first line of the same note. I still need to confirm that the helper does not give an empty trailing line after the final newline. If it did, back() would never match and the cleanup would refuse every time. The symlink and empty-runMark_ checks stay as they are, and the explicit file.close() is no longer needed.

Tests should cover four cases. A note whose last line is exactly the run mark is recognised and the tree is removed. A note that contains the mark only as part of a longer line, or on a line other than the last, is refused with the existing message. A note over the size limit is refused. When removing the note fails in finishNewYear, a TableError naming the note is raised.